Several source files are out of step with the project's formatting style. Line breaks in long string concatenations, trailing-comment alignment and include order differ from what the formatter produces. The code should match the formatter's output so that format checks pass and later diffs carry only real changes.

In parseCommandLine, the badOption message for a wrong positional count is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, and the word count is split from the trailing " given)". The formatter, with its wider column limit, instead breaks right after badOption( and indents the whole argument one step. That lets the count and " given)" sit on one line. The same drift shows up elsewhere in this round: comment columns in the Scan and Options structs, the cerrno include sitting after cmath, and the replay-load error strings. So I am reformatting with the tool and not adjusting by hand.

This is layout only. The message text, the condition (anyOption with a positional size other than 3) and the word/words choice must come out exactly as they were. Any existing test that matches the badOption text should still pass unchanged, and that is worth checking. A format check in CI, if one exists, would pin this down.